The ledger database class carries public accessors that nothing seems to need any more, and callers that want one committed unit of work must hand-write the transaction each time. The comment on reading the schema version also says it returns -1 when it cannot be read, while a missing table should raise an error. Tidy this up.

Today TLedgerDb exposes Shared() and ConnectionName() next to Where(). I believe only the ledger itself used them, and it keeps its own notion of sharing, so I can drop both. Before removing them, I still need to grep the whole project for callers. Code that needs one transaction has to build a TTransaction, run its statements and commit by hand. A small public InTransaction(fn) that runs `fn` inside one TTransaction, committed when `fn` returns, removes that repetition. An exception from `fn` should leave the transaction uncommitted, probably through the done_ flag in TTransaction's destructor. I need to confirm this, and also check that the header pulls in <functional>.

The comment on SchemaVersion promises -1 for "cannot be read", which is wrong. It should say -1 only when the table holds no version, and that it throws ELedgerError when there is no table. I have to check the definition in the source and make sure the migration path expects the throw. Tests should pin down the helper's commit on a normal return, that a throw inside `fn` commits nothing, and that a ledger with no schema table raises ELedgerError rather than returning -1.